The wizard's tests decide that the hub has gone quiet by asking the link how many of its requests are still pending. That only covers work already handed to the link. A job the wizard has started but not yet passed on, or one between two of its commands, is missed. A test can then read zero too early and check the hub's request log or the hourglass cursor before the work is done. Tests need one count, taken from the wizard's context, that is zero only when no job the wizard started is still running.

Across the sensor-search tests, and the list, accessibility, clock, address-entry, network-page and link tests, the wait for quiet is one idiom. The tests poll s.w->Kontekst().Lacze().Oczekujace() until it reads 0, or they compare it once, and then inspect the hub's requests, the current page, the cursor or the timers. So a single counter on the link carries every "the hub is done" check. That counter knows only what the link holds. A multi-step job goes through the context: end of search, then a mode change, then identity, then a restart and reads. Such a job can sit between steps with nothing in the link, for instance during a pause before a write control acts, or after a reply and before its follow-up is queued. At that moment Oczekujace() is 0, yet the wizard is still busy. A test moving on then is at best racy.

The count the tests need belongs to the context, because the context starts the jobs and knows when each one really ends. My plan is to have the context expose the number of its jobs in progress, ZleceniaWToku(), and to have every test ask that instead of reaching through to the link. I could keep Lacze().Oczekujace() and add sleeps, or poll extra conditions in each test, but that would scatter timing guesses over many files. It would also still tie the tests to the link's internals. One answer from the context is simpler. It also leaves the link free to change how it queues things.

The semantics have to fit the places where the tests read an exact number, not only zero. klepsydraDoOstatniegoPolecenia waits for a count of 1 while the override cursor is still shown and START_SZUKANIA has gone out. It then waits for 0 and expects the cursor gone. So the new count must reach 1 for the last command and must drop to 0 only together with the end of the hourglass. The cursor and the count should probably be driven from the same place. cichyRejestrator waits for the count to be above 0 to know a read is under way, so a read must count from its start. The one-shot comparisons right after Escape, after Enter in a field, or after Dalej with a bad field all expect 0 at once. So a job the wizard refuses must never be counted, not even briefly.

Everything that now calls Lacze().Oczekujace() in the tests moves over. That includes the CzekajNaLacze helper in the accessibility test and the fixture setup in the address-entry test. In the wizard itself, each path that starts work on the hub has to register with the context and unregister on success, on failure and when the user leaves mid-job. The leaving paths are Wstecz, Dalej, the exit links, closing the window and the hub being swapped on the port. The failure and exit branches still need a look, because a job that never unregisters would hang every test until its timeout.

Whether Oczekujace() stays on the link for the link's own use is a separate question. The tests should not depend on it any more.

The tests already pin most of this down once they use the new count. The search tests check the exact sequence of commands after the count hits 0, for example identity, end of search, search mode and identity. That catches a zero that comes before the final command. The hourglass test checks the 1-then-0 transition against the cursor. The Escape and bad-field tests check that nothing is counted when nothing is sent. I would run the whole wizard suite repeatedly, since the bug being removed shows itself as flakiness, not as a steady failure.